The indicator registry can silently go wrong if an entry is duplicated, gets an out-of-range id, or an IndicatorId has no entry. Nothing catches this today. It should fail at build time, so that lookups by identity never quietly land on the wrong entry.

kRegistry is a constexpr std::array of IndicatorInfo sized kIndicatorCount. Right after it, kPositions is built from the registry to map each id to its position. The array's size only guarantees the count of entries, not that the ids are distinct or in range. A copy-paste slip that repeats an id, or one id outside 0..kIndicatorCount-1, still compiles. It then leaves kPositions with a stale or missing slot, or indexes out of bounds. I want a compile-time check right next to the table.

The plan is a constexpr function that walks kRegistry with a seen counter per id. It returns false on any id below 0 or at or above kIndicatorCount, or on a repeat, and a static_assert calls it. Since the count equals kIndicatorCount and no id repeats, every id must be covered, so no separate check for missing ids is needed. I put it before kPositions so the failure shows near the table. No runtime test is needed beyond the build itself.